The binding tables check that each field reaches its own cells and no others. They say nothing about the unit a row shows beside its value. A row can show the wrong unit picture, such as oil pressure in degrees instead of bar, or be left with the empty unit, and every test still passes. I want each screen's rows checked against the units its description gives them, in both directions. Each row should show its described unit, and no row should show a unit it isn't described with. A failure should name the row, what it shows and what was expected.

Right now `Check` refreshes the screen, makes and takes back each setting, and records the start look. It then insists that every cell in that look is named either in `fixed` or in some binding's `shows`. Unit cells are already read: a row's unit picture lands in a cell whose name ends in " | unit". But nothing claims it. Each test would have to list every unit cell in `fixed`, and then the unit would only be checked as "unchanged", mixed in with unrelated fixed cells. What I'm missing is a statement of which unit each row is meant to carry.

I'll give `Check` a new argument: a map from row caption to the described unit, which is a picture's name or a label's text. From the start look I'll pull out every cell whose name ends with the unit suffix, keyed by the caption before it. I'll compare that map with the described one using EXPECT_EQ. That catches both a wrong unit and a row showing a unit the description doesn't list. The suffix should come from one place, a helper that builds the cell name from a caption. The main-layout test builds its own look with `UnitText` and needs the same naming, so both sides stay consistent.

Map equality alone gives a poor failure message, so I'll add a per-caption report over the union of both key sets. For each caption it prints what the row shows and what the description gives, with "-" where the row is absent from one side. Quoting the present values keeps an empty unit text apart from a missing row.

The unit cells have to count as named for the "every cell is in the table" check. Otherwise each test would have to list them again in `fixed`. So I'll insert `UnitCell(caption)` for each described row into `named`. A row the screen shows but the description omits then fails twice, in the unit comparison and as an unnamed cell. That is acceptable. A described row the screen lacks fails through the unit comparison, and probably also through the named-but-missing side of the existing check.

Every caller has to pass units. Screens made of boxes or a grid (isolation, wheel rows, subsystem status) pass an empty map, with a comment saying so. Row screens pass their captions with unit picture constants. The inching screen's arrow row is built with the empty unit and later given the speed unit, so the expected value there is the speed unit. The main layout passes label texts, and "hidden" for an invisible label. The tests should fix real expectations, such as the oil pressure in bar, so a swapped unit picture is caught.